Writing a new key into a profile section fails quietly when a later line opens a header but never closes it, such as "[SETTINh = aG". The key ends up where the reader no longer counts it as part of the section, so it does not read back. Every written key should read back.

Right now sectionOf gives nothing for a line that starts with "[" but has no "]", so the writer treats it as ordinary content inside the current section. The reader, though, takes that open header as the end of the section. When the writer then puts a new key at what it thinks is the end of SETTINGS, the key lands after the open header, and a read of SETTINGS/PATH does not find it. I could teach the writer a separate rule for open headers, but the cleaner fix is to make sectionOf report such a line as a section boundary. It returns a name no caller can ask for, "\n", so the line ends the section but never matches a lookup.

The test should write "[SETTINGS]\nx=y\n[SETTINh = aG\npaS\n" to the file, call writeString for SETTINGS/PATH with "/a", and check that reading the key back gives "/a". The earlier checks on well-formed files should keep passing as they are.